Two places in LiveLogFile build RTF paragraphs from the log with the same hand-written loop. WriteWholeFile renders every line, and AppendNewLines renders only the lines after those already in the file. Any later fix to how a line becomes a paragraph, or how its colour gets its index, has to be made twice and could drift. There should be one place that does this, with no change in output.

WriteWholeFile and AppendNewLines each loop over log_ from a starting index up to LineCount(). For each line they call AppendRtfParagraph with colors_.IndexOf(line.color). The only difference is the start: 0 for the whole file, lines_in_file_ for appending. I'll move that loop into a private member that takes the first index and returns the string, and declare it in the class next to the two callers. A free helper would have to take both log_ and colors_, so a member reads better. AppendNewLines depends on a side effect: its comment says the colour table is written first, then it checks colors_.Size() > colors_in_file_. That only works if IndexOf enters new colours while the body is built, and I'm assuming that's what IndexOf does. The header comment should say the colours are entered in colors_, because a caller who skips the body and checks the table would see a stale size. Each caller still has to build the body before it looks at colors_.

The bound has to be read fresh from log_.LineCount() inside the helper. Both callers also keep their own count, for the file bookkeeping I assume. Those two values should match as long as nothing appends between the reads, so that needs a look. If first equals the count, the helper returns an empty string, as the old loop did. A test should check that the whole-file output and the appended output are byte-identical to before, including a new colour that shows up only in appended lines.